Today the Gerber copper reader can only be called as a whole file loader, and nothing bounds what a malformed or hostile file may ask for. Huge coordinates, enormous step-and-repeat counts and runaway geometry can overflow the polygon library or exhaust memory. It should be possible to parse Gerber text directly, so tests can feed in strings. Out-of-range input should be rejected with a clear "Invalid command: ..." error naming the block, and oversized files should be refused before they are read.

Right now the header exposes only LoadGerberFile, which takes a file name and read options and produces the "Copper" level. That leaves nothing to test on an in-memory string, and no documented limits on what one parse may produce. I want to split it into three pieces. A text interpreter, ParseGerber, takes a string_view plus options for units per millimetre, a hairline mode for board outlines, merge mode and a point budget, and throws TReadError naming the bad block. A reader, ReadGerberText, handles the UTF-16 byte-order mark or else reads byte by byte. The loader stays on top of both. Putting the interpreter behind a text entry point lets tests probe format statements, step-and-repeat and arcs without temporary files.

The limits go in as public constants so tests and callers share them. Coordinates, steps and arc offsets beyond 1e9 internal units are errors, which keeps products well inside Clipper's range. One SR may ask for at most 10000 copies, a total point budget of 20 million stays overridable per call, and files over 256 MiB are refused before reading. Edge cases for tests: SR with zero counts yields nothing, 100×100 is accepted while 101×100 and 10000 copies at a huge step fail, malformed FS strings are rejected verbatim, and G74 arcs find their centre from unsigned offsets. The loader's source still needs a look so it computes Size from the image bounds.